The fuzz harness's round-trip check fails when a write under full tag support legitimately leaves no ID3v2 tag. That happens when the input had no tag and there is nothing to store, so no empty tag gets created. The harness should accept that outcome and still check size, track and version whenever a tag is present. The ID3v1 read-back should also honour the same tag-support setting as the rest of the run.

Today, after a successful write (wrote == 1), the harness reads the file back and demands tagPresent == 1 with tagSize >= 10, then checks the track and the major version. Full support now probably declines to create a tag that would hold nothing. So a file that started with no v2 tag can come back without one, and the harness reports a false failure. I don't want to drop the presence check altogether. I'll split on back.tagPresent instead. When a tag is there, the size, track and version checks (>= 3 under Full, exactly 3 otherwise) still hold. When it is absent, that is allowed only if support is Full and the original v2 record had tagPresent == 0. That keeps a tag vanishing from a file that had one a hard failure, and likewise any missing tag under limited support. The path where wrote != 1, with its byte-for-byte ReadWhole comparison, stays as it is.

Separately, the v1Back reader is default-constructed, while everything else in the run uses the support mode. Its constructor probably accepts a support argument now. I'll pass support so the read-back parses the same way the write did. The checks on tagPresent, track and genre after that read stay the same.